The ConverterPage constructor builds every control on the page in one long body. That covers the file-name line, the options panel with the status label, delimiter, column count, grid name and direction radios, the buttons and character counts, the edited table with its hidden scratch grid, and the generated-code RichEdit. Because it is one long run, it is hard to find where a given control is set up or to change one area without reading all of it. I want the page construction split into readable parts, one per area of the page. The page must look and behave exactly as it does now.

The constructor currently reads the sheet's width and height and then creates everything inline. It adds the black "PLIK:" label at the top with fileLine_, then the outer Panel64 and the inner Panel66 options panel. Into the options panel it puts the status label and the settings controls, which advance a running y down to the RadioButton5 direction radio. The button lambda uses that same y for the row/column and numbered command buttons and for the countBefore_/countAfter_ labels. After that it builds table_ and the hidden scratch_ grid inside Panel64, and finally code_, which fills the space below the panel. All of it works. The problem is only size: one function holds several unrelated areas of the page.

I plan to cut it along those natural seams. buildFileLine takes the width. buildSettings takes the options panel and returns the y it reached. buildCommands takes the options panel and that y. buildTables takes the outer panel. buildCode takes width and height. The constructor keeps ownership of creating Panel64 and Panel66, because both buildSettings/buildCommands and buildTables need them. It also keeps the call order, so controls are still created in the same sequence as before. That order probably matters for tab order and z-order, so I will not reorder anything.

The one real coupling is the running y. The settings section ends at RadioButton5's row, and the command buttons start from there. I could make y a member, or have buildCommands recompute a fixed offset. Returning it from buildSettings and passing it in keeps the dependency visible and adds no state to the class. The value must be exactly what y held after the last radio, with no extra increment, so the button positions do not move. The button lambda captures by reference and uses this. Moving it into buildCommands is fine, because everything it touches (options, the handlers) is available there.

The header needs the five private declarations. Panel is already used in the class, so it should be declared there, but I'll double-check that it is. The section comments should describe what each helper builds, for the next reader.

A test should pin down that nothing visible changed. Every named control (Label501, Panel64, Panel66, Label494 through Label496, RadioButton5, the buttons, the grids "s" and the scratch grid, RichEdit1) must exist with the same bounds and parent. The scratch grid must stay invisible. code_ must still start at kFileLineHeight + kPanelHeight and fill to the sheet's height. Comparing the control bounds before and after on a fixed sheet size is the most direct check.